The map view and tile code pass the tile source and tile kind around as bare small integers. A map type is formed by adding raw numbers, for example SourceOpenStreetMap + 3, and GetTile takes a kind such as 1 or 2. Nothing stops a source being passed where a kind is expected, and tests read as magic numbers. Source, kind and map type should be distinct, self-describing values, so mix-ups fail to compile and call sites say what they mean.

Today the view model keeps m_source and m_kind as std::uint8_t and forms GetMapType by adding them. GetTile takes a std::uint8_t kind, and the header says it is null "for a kind other than 1 and 2". CreateTile checks kind != KindSurface && kind != KindMap. Tile's Source and Kind members are plain bytes too. Because source and kind are interchangeable integers, an argument in the wrong place compiles silently. That is the root of the need.

Since the other files now use distinct typed source and kind values, with a helper that builds a map type from the two, this test has to follow. Surface and map tiles are fetched by named kind. The invalid kinds 0 and 3 are spelled as explicit TileKind{0} and TileKind{3}, and the "no tile class" map type is built from OpenStreetMap plus kind 3 through the helper instead of by addition.

The expectations themselves stay the same: null outside the world, null for kinds without tiles, each tile created once, a map tile distinct from the surface tile carrying kOsmOsmrender, and a tile count of 3 after painting with a kindless layer. The test should keep pinning exactly that behaviour. Out-of-range kinds must stay constructible so the null paths are still exercised. I should also check that the "kind without tiles" test in CreateTile keeps rejecting 0 and 3 just as the old check did.